The plugin editor still lacks the oscilloscope-style visualiser and the spectrum display. They exist only as placeholder comments, so users get no visual feedback on the output or its frequency content. Both displays should be built with the processor, shown in the editor, and laid out with the other panels.

Today the editor header declares the filter, ADSR and global synth panels as real members. Two slots exist only as comments: "visualiserRect: VisualiserRect (the processor)" and "spectrumPanel: SpectrumPanel (the processor)". Nothing is created, added or positioned for them. The comments already give the type names and say each one takes the processor. So I make them real members, VisualiserRect visualiserRect and SpectrumPanel spectrumPanel. I include displays/Visualiser.h and displays/Spectrum.h next to WaveFormGUI.h. Holding them by value matches the other panels, and unique_ptr is only used where construction is deferred, as with the tabs.

Declaration order matters for the constructor's initialiser list. visualiserRect sits after globalSynthPanel, and spectrumPanel after minimalLookAndFeel. Both come before hostNoteDisplay, so constructing them with p in that order keeps everything consistent. I also need to call addAndMakeVisible for each one and give them bounds in resized(). That probably means the layout struct needs visualiserRect and spectrumPanel rectangles, which I still need to check. A test should confirm both components are visible children with non-empty bounds once the editor is opened.